When a DXF drawing is read, entities often name layers the file never defines. A file with only an entities section is the common case. References can also insert blocks that have no definition. Today those names stay dangling: the layer table has no record for them, and the block table has no record for the inserted name. Code that looks them up finds nothing, and the drawing is not what a CAD program's reader would make of it.

The reader should create the missing layers. It should define each missing block as an empty block with its BLOCK and ENDBLK, keep the references, and add an audit note for each block it defines. There is also a separate fix: a dictionary entry added to an object that carries extended data currently lands after that data.

At the end of loading, the reader calls `ensureStructure` and then `breakSelfInsertion`. `ensureStructure` fills in tables, layer 0, the standard records, model and paper space, and the dictionaries. It does nothing about names used by entities. An entity's group 8 can name a layer that has no record, and an INSERT's group 2 can name a block with no block record. A drawing loaded this way is inconsistent: layer and block lookups fail, and anything that walks the references has nothing to walk into. A CAD program's reader would create those records, so I want ours to do the same.

Model and paper space are already built by a lambda inside `ensureStructure`. It finds or makes the block table record, then makes the BLOCK and ENDBLK entries into `blockEnds`, marking paper space with group 67. Defining an empty block for a missing insert needs exactly that, so I'll lift the lambda into a member, `ensureBlock(name, paper)`. The space setup then becomes two calls, and the new pass reuses the same path rather than a second copy that could drift.

I'll add two passes and call them from the reader right after `ensureStructure`, since they need the tables to exist.
- `ensureEntityLayers` walks the stubs. It skips non-entities and erased ones. For each entity it scans the packed groups until it reaches code 8, stopping before extended data (code 1000 and up). A 1001/1000 group must never be taken for a layer name.
- `ensureInsertedBlocks` does the same for objects whose class derives from `AcDbBlockReference`, looking for group 2.

Both passes keep a set of upper-cased names so each name is checked once. Both collect the missing names first and create records only after the walk. Creating objects inside `stubs.forEach` would add stubs while iterating, so I'll avoid that. Empty values are skipped. Layers are made through `makeObject` with `tableRecordClass(TableKind::Layer)` and `named(...)`.

Only blocks get an audit note, in the form "block X is inserted but not defined: it is defined empty". The references themselves stay. The number of notes is capped by checking that `audit` holds fewer than 1000 entries, so a pathological file can't flood it. Layers get no note, because undefined layers are normal in entities-only files.

Ordering matters for `breakSelfInsertion`, which runs afterward. A freshly defined empty block inserts nothing, so it cannot form a cycle, but it should already exist when that pass looks at references. Whether `findRecord` matches names case-insensitively still needs a look. If it does, the upper-cased set agrees with it. If it doesn't, an INSERT of "door" against a defined "DOOR" could produce a duplicate record.

Separately, `setDictEntry` currently appends the new 3/350 pair at the end of the tag vector. When the dictionary carries extended data, that places the entry after the 1000+ groups, which end every record. I'll insert the pair before the first group with code of 1000 or more, 3 ahead of 350, and fall back to the end when there is no extended data.

Tests should cover:
- An entities-only DXF whose entities use an unknown layer, which should gain a layer record. A repeated name, differing only in case, should give just one record.
- An INSERT of an undefined block, which should gain a block record whose BLOCK carries the name, with a BLOCK and ENDBLK without 67, plus exactly one audit line. The INSERT must still be present.
- An erased entity naming an unknown layer, which should create nothing.
- A layer-like name inside xdata, which should be ignored.
- A dictionary with xdata that receives a new entry, which should have the 3/350 pair placed before the 1001 group.